The desktop control and the Qt Quick item each keep their own chart state: properties, resource and category collections, axis labels, and the settings copy inside the resource collection. Each also has its own code to create, assign and transfer that state, and the copies can drift apart. I want both to show one shared chart and keep only a view of it. Loading a saved control should keep the saved values exactly as stored. A read that fails partway should keep the entries read before the failure, with the chart still consistent.

Today Plotvane::ReadProperties creates the resource collection itself when it is missing and hooks it up with connectResources, and it creates the category collection when it is missing too, without hooking it up. It then writes every value straight into d->props through a reference. Afterwards it rebuilds the axis labels through ChartEngine::SetAxisLabels, reporting any errors, and calls StoreSeriesProps to push the properties into the collection's settings copy. Elsewhere the same steps are repeated in slightly different forms: the assignSetting helper, the copy template, and the Quick item's takeChart plus its own ChartProperties and collections. If a read throws, d->props is left half-updated, and the labels and settings copy are never brought in line with it.

I'm moving the state into a single document object that both front ends own. The control holds it in a unique_ptr, and props becomes a read-only reference to the document's properties. ReadProperties then builds a local copy of the properties and hands it to the document in one call, restoreProperties, so the properties are set as one operation. The document takes the saved values unchecked, because a form should keep what it was given. Collections get created through the document's setters, and its resourcesReplaced signal reconnects the control. That signal should also cover the in-place creation path, so the old explicit connectResources call can go. Per-setting redraws and surface updates move into settingChanged, which ignores an empty name because the caller of a bulk change draws for itself.

In the catch block I restore the partial copy with the PropertiesOnly mode, so the entries read before the failing one survive, and then I report the error as before. Tests should pin down three things. A bag with a bad entry in the middle keeps the earlier values and reports under UserControl_ReadProperties. A clean read leaves the control's props equal to the saved values. Reading with no collections present leaves resources() non-null and connected. I still need to check what restoreProperties does to the settings copy and the axis labels in each mode.